When the simulated radio runs with byte pacing at higher line speeds, its timing is poor and it costs too much. At 115200 bit/s a byte is due about every 87 µs, but the peer wakes up once for every byte it sends and for every byte it receives in a bootloader frame, so scheduler delay shows up in the results. Long firmware downloads also fill the log with one line per block and one per acknowledgement. Pacing should hold its timing at full speed without a wake-up per byte. With `--radio-discard`, the log should show only the first and last blocks.

Today, when `m_options.pacing` is set and a rate is known, `Transmit` steps a time point forward by one byte time for each byte. It sleeps until that point and sends a single byte each time. That byte time is a `duration_cast` of `ByteMs(rate)`, taken once before the loop. On the receiving side, `NextWakeup` returns the arrival of the front queued byte when nothing is pending. `Run` therefore wakes for every byte, even in bootloader or POC mode, where nothing can happen until the frame is complete. At 115200 bit/s that means one wake-up per 87 µs in both directions. The default 50 µs of timer slack is a large share of that interval, so the paced stream and the frame handling both drift behind the wire time they are meant to model.

I will fix each source separately. On transmit, I send bytes in groups sized to about 2 ms of wire time (kPacingGrainMs). Each group goes out at the moment its last byte would finish arriving, so no byte is early and none is later than one grain. Each deadline is computed from `start` plus the exact double product of `ByteMs(rate)` and the bytes sent so far. This avoids the truncation that builds up when the same truncated byteTime is added again and again. At 9600 bit/s a byte lasts about 1.04 ms, so the grain rounds down to 1 and the behaviour there stays per byte. The `std::max` guards the case where the division comes out to zero. I also set the timer slack of the peer thread to 1 ns with `prctl` at the start of `Run`. That way the sleeps that do remain are honoured closely. It would be possible to drop pacing to whole-frame sends, but then the host would see a frame arrive faster than the line could carry it, and pacing exists to prevent that.

On receive, in Bootloader or Poc mode I want `NextWakeup` to target the arrival of the byte that completes the current frame. A new helper, `BytesToFrameEnd`, works this out. If no frame is open and the front byte is not kStx, it returns 1, so garbage is still consumed byte by byte. Otherwise it builds the four header bytes from `m_frame` and the queue. If it cannot yet find four bytes, it asks for all queued bytes. If it can, it reads the length with `Be16`, clamps it to kLargestPayload + 1 so a corrupt length cannot push the wake-up out of reach, adds 7 for framing, and subtracts what is already in `m_frame`. The caller also bounds the index by `m_queue.size()`, so a partial frame wakes the thread at the last byte it has. The escape guard and the boot window still bound the result as they do now. I still need to confirm that the 100 ms kFrameGap check in `FeedFrame` uses each byte's `arrival` rather than `Clock::now()`. If it does, feeding bytes in a batch later does not change which partial frames get dropped.

For logging I add `logEveryBlock`, default true, so existing runs are unaffected. `--radio-discard` turns it off, and its help text says so. With it off, a received WRITEFILEBLOCK is logged only when its number is at most 1 or at least the count. An answer counts as routine only if it is a WriteFileBlock with the note "WRITEFILEBLOCK ACK", so NAKs and faulted answers are still logged.

While I am here, I remove the `when` parameters that `EnterCommandMode` and `Answer` take and then discard with `(void)when`, and the one `HandleQuery` only passes on to `Answer`. I also add a `Millis` helper, because the same long duration_cast is repeated in several places. The header declarations have to change to match.

Tests should pin down several things. A paced answer at 115200 must not complete before its size times `ByteMs`, and must not run much past that. A bootloader frame split across reads must be handled once its last byte arrives. A frame with an oversized length field must still resolve, whether it is dropped or NAKed. With `--radio-discard`, the log should contain only the first and last block lines, and NAKs should still be logged.